Saving settings replaces the settings file once for every key, six times per save. A failure between those writes leaves the file half updated, and a failed save is never reported. A run that is killed mid-save can also leave stray temporary copies of the file (named like `skyflit.ini.saving-a1B2c3`) in the directory, and nothing ever removes them. I want all keys saved in one replace of the file, and I want the save to be all or nothing when any value is refused. Temporaries left behind by this settings file should be cleaned up at start, without touching any other file.

Today `SaveSettings` calls `WriteSetting` once per key: Citizen, Avatar, Password, CenterCoords, World and BirdCount. Each call replaces the whole file on its own. The existing test, where a write fails part way and the old file stays whole, shows that one replace is safe. Six replaces in a row are not. If the third one fails, the file on disk mixes old and new values, and `SaveSettings` never looks at any of the results. Loading has the same one-key-at-a-time shape with `ReadSetting`, which is slower but not wrong. I will batch it too, so the file is read once.

My approach is a multi-key `WriteSettings` that takes a section and an array of `Setting` pairs. It applies the existing single-key rules to each key in order and writes the file once. I am not wrapping the old single-key call in a loop, because that is exactly the partial-update problem. Every value has to be checked before anything is written. The test should pin this down: a list where the second value carries a newline (`a\nCitizen=5`) must return `InvalidDataError()`, and the file must be byte for byte what it was, even though the first key, World, was fine. `SaveSettings` then records a failure text built from the returned error. That text is probably what the headless run prints to stderr before exiting with status 1, which still needs a look on that side.

The multi-key test has to hold the existing line rules under batching. An existing key is matched case-insensitively and rewritten with the given spelling, so `world=old` becomes `World=sky` and `AVATAR=3` becomes `Avatar=0`. Keys that are missing go after the section's last key and before a trailing comment. The section name keeps its own case, as in `[main]`. CRLF files stay CRLF, blank lines included. A file without a final newline still ends up well formed. A missing section is appended at the end. Values with leading or trailing spaces come out quoted. After each case the directory must hold exactly one entry, the settings file itself.

For the leftovers, I will call a cleanup with the settings path at `Initialize`, before loading. It must be strict, because a wrong match deletes user files. The only names it may remove are the file's own name followed by `.saving-` and exactly six letters or digits. Five or seven characters, a dot among them, a different base name, a backup suffix and the settings file itself all stay. A directory that happens to match the pattern must stay too, so only regular files are removed.

The test creates each candidate name plus one matching directory, runs the cleanup, and checks that every name still exists or not as expected, with the name printed on failure. It also checks that the directory survives. The test includes `app/platform.h`, probably for the declaration of the cleanup.